Selective sync's main-loop entry points can be reached from other threads without anything noticing. Applying a changed choice, handling a search result and searching a pending folder should stop a debug build at once when called off the main loop. The listing's checks, a walk's found files and the window refresh should stay callable from any thread.

Selective sync has two kinds of entry points. Some are the main loop's own: selectiveSyncModefied applying a changed choice, searchDidFinishSuccessfully taking a search's result, and searchPendingSSFolder. Others are hit from other threads: checkForFileisUnderSSyncSet from the listing, didFoundFile from a walk, and updateSSWindowRefresh when a run ends. Right now nothing catches a main-loop call made from the wrong thread. That kind of call can race state in silence. I want it to abort in debug builds, the same way the dispatchers, handlers, thumbnails, account and manager are being made to.

I'll use the shared expectEachStopsOffItsLoop helper from OffLoopCalls.h, guarded by NDEBUG like the other death tests. The test first calls the three thread-tolerant functions from a std::thread and joins it. It expects the listing check on "/A/x" to be true after starting with {"/A","0"}, and the thread joining without an abort is what shows those calls do not trip the check. Then it names each main-loop entry: "choice_changed", "search_result" with "/B/", and "pending_search". The selective sync code itself probably needs the loop assertion added to those three functions, and that still needs a look.